The player takes no hold on the FFmpeg libraries while it is opening a file, so another component can unload them mid-open and leave the player's objects pointing into unloaded code. An open should count as holding the libraries from its start until its file closes, and the loader's header should say so.

The loader header lists what blocks an unload: a conversion run in progress, a conversion task, and a file that a decoder or the player has open. The player's OpenFile only checks FFLoader.Loaded and takes no hold. That leaves a window before the stream state exists in which another component's unload can go through. The open should take an AcquireHold at its start. The playback state should then take that hold over, and it should be released once, after stream_close has freed what the playback made. The destructor and a re-open through stream_open also need to release any hold still left on the old state. A scoped guard in OpenFile covers the early failure returns. A once-only exchange on the state's flag keeps the hold from being released twice.

The header comment is only documentation, and here it needs one change: "or that the player is opening" joins the AcquireHold list, with the rest of the paragraph reflowed and its meaning unchanged. A test should check three things. First, another component's unload is refused while an open is in flight or a file is open. Second, once an unload has been decided, an open fails with "FFmpeg libraries not loaded.". Third, after the file closes, an unload succeeds.